The tablet layout code in the contents view still uses a raw orientation check (values 3 and 4) to decide landscape. Other views already go through a shared landscape helper. Several frame calculations also run past the project's line width. The layout should read consistently with the rest of the codebase, so that orientation handling cannot drift between views. Behaviour must not change.

In ContentsViewBiz::newFrameForContentsToolBar the tablet path decides landscape by comparing interfaceOrientation against the literal values 3 and 4. The scroll view's rectForImageView already asks Geometry::isLandscape for the same decision. Keeping a private copy of the magic numbers here means a change to the meaning of those orientation values could update one place and miss the other. So I'll route this check through Geometry::isLandscape too. That only preserves behaviour if the helper treats exactly 3 and 4 as landscape, which I still need to confirm in its definition. I'm not adding a local helper or an enum comparison, because the shared function is already the project's convention.

The rest is formatting. The QRectF returns in offScreenFrame and in the portrait branch of the toolbar frame are over-long. I'll wrap them with continuation arguments aligned under the opening parenthesis, matching the other touched files. The arithmetic stays the same. A test should check the toolbar frame for orientations 1 through 4 on a tablet profile, covering both fullScreen values, and check the iPhone path. Those frames should match what the code produces today, since the portrait and landscape split is what could regress.